Stream duration and start time, and packet pts and dts, each turn FFmpeg's "no timestamp" sentinel into None or a Python int through their own private helper. The behaviour should live in one shared place, so these getters, and any later ones, stay consistent.

Right now the stream file has a local `long_or_none` and the packet file has a local `timestamp`. Both check for `AV_NOPTS_VALUE`, return a borrowed `Py_None` when it matches, and otherwise wrap `PyLong_FromLongLong` in `py::check`. The two copies are identical apart from their names. That means any fix to one, or any new timestamp-bearing object, can easily drift from the other. I'll pull the logic into a shared header, `timestamp.hpp`, exposing `timestamp_or_none`. Then `get_duration` and `get_start_time` in the stream file, and `get_pts`, `get_dts` and `repr` in the packet file, all call it. I keep the behaviour exactly the same rather than, say, converting to seconds via time_base, because callers expect raw integer ticks.

Other code that handles the same sentinel may have more copies, which is worth a look. Tests should pin down that a sentinel value yields None, and that ordinary values, including 0 and negatives, come back as the same int. Packet repr should still print None for missing pts/dts.